A computer pod can stop shooting for good. Its gun is turned only when it fires, so if a shot leaves the gun off the target while the hull is still swinging, the fire control later holds fire for the slew and the gun never comes back. The fire control needs to tell when fire is held only because the gun is off the aim, not the hull, so the pod can turn its gun onto the aim.

Today the pod sets its wanted turret heading and pitch from the AI only on a tick when it fired. Otherwise it resets them to zero once more than kFireMemoryTicks have passed since the last shot. Meanwhile the fire control holds fire while the turret is too far from the new aim. Once the hull faces the target, nothing moves the gun, and fire stays held for good. I add a Slewing() flag to FireControl, set on each tracking step, that is true only when fire is held because the turret or the gun's pitch, not the body, is more than the slew allowance off. The pod adapter exposes it as GunSlewing, and PodTick aims from the AI on those ticks. A simpler fix would aim the gun on every held tick, but that would turn the gun even while the hull is still turning. The pod test expects held fire to leave the gun alone, so the two cases must stay separate.

The fire-control test should pin all four cases, each with a fresh turret and enemy and 50 steps. A turret heading 300 off counts as slewing, and so does a pitch 300 off; neither fires. A body a quarter turn off, with the enemy along x, is not slewing and does not fire. A pod on the aim is not slewing and does fire.